The echo engine judges an answer by when it is read, not by when it arrived. A reply or ICMP error that the kernel received before the matching request went out can therefore be taken as that request's answer and end its wait. Such answers should be ignored: they must neither count as received nor as errors, and a request answered only that way should still time out. Also, with a preload burst that already meets the count, the answers to every request in the burst must still be read, and each request keeps its own wait.

The test channel scripts each receive as a Step: a Reply for a sequence number, an IcmpError about one of our requests, or a Timeout, which is also what happens when the script runs out. Replies are stamped with Clock::now() when they are handed over, and the error report carries no time at all. So nothing in the tests can present an answer whose arrival time disagrees with the moment it is read. Because of that, the engine's handling of arrival times cannot be tested.

The real channels are moving to kernel receive stamps. Where the stamp is available, a datagram's time is when it arrived, not when we got around to reading it. That keeps time spent before the read, such as a reverse lookup for the previous line, out of the round trip. It also makes one case visible: an answer that arrived before its request was sent cannot be that request's answer. It probably belongs to an earlier request that carried the same sequence. The engine should treat it as belonging to no one. Matching on sequence number alone cannot tell these apart, and using the read time would make the stale answer look fresh. So the comparison has to be between the arrival stamp and the send time. For that, error reports need an arrival time too, and I expect IcmpErrorReport to take one as its last field. The fake then passes Clock::now() for ordinary errors.

In the fake I add EarlyReply and EarlyError steps. Both are stamped at last_send_ minus 1ms, so they are strictly older than the most recent send no matter how fast the test runs. Tying the stamp to the last send, rather than to a fixed clock value, keeps the cases independent of timing. In OnlyTheCyclesOwnAnswerEndsItsWait, I cover three cases. In the first, an early reply to 2 is followed by the real reply to 2, and I expect 2 received with no errors. In the second, an early error about 2 is followed by the real reply, and again the result is 2 received with no errors, so the stale error does not count. In the third, the only answer is an early reply to sequence 1. That must end as 0 received with "No reply yet for sequence 1\n", which shows the early answer did not end the wait.

Preload gets its own test. When the count is reached by the burst itself, every request in the burst should still get its wait, so answers already on their way are not lost. The cases are these. With a burst of 3 and count 3, all replies come back. With a burst of 5 and count 2, all five replies are still read. With a burst of 3 and count 1, the answers come out of order and one is an ICMP error. With a burst of 3, one answer is a timeout, which should cost only its own wait. I set timeout to 50ms so that lost answers stay cheap. Sends and transmitted must both equal the preload.

The two families differ in what they show. For IPv4 the errors count, and each reply shows as one '\b' mark. For IPv6 the test comment says no errors are counted in the preload phase, and replies show as full lines, which I count by " bytes from ". The assertions split on the policy so that each one checks its own form.

Beyond this test file, the real channels need to read with stamps, falling back to the read time when no stamp is available. The engine probably also needs to keep each request's send time so it can compare it with the arrival stamp. The IPv4 and IPv6 parsers change their signatures in other files, and I still need to check that every caller has been updated.